The rule for trusting an entry's file name and directory is written out here in the list parser. The list-building tool checks names its own way, so it can list a file the updater then refuses. Both sides should apply one shared rule for names.

Right now UntrustedPathReason does the checking itself. It refuses a name that is empty, "." or "..", or that holds "/", "\" or NUL. It refuses a directory that holds NUL, starts with "/", or whose ".." parts, counted piece by piece, go below depth zero. The list tool adds its own test for "|" and line breaks before it calls this function. So the rule lives partly here and partly there, and the downloader and preparation code probably wants the same name rule too. I'll move the rule into ModuleName.h, as ModuleNameProblem and ModuleDirProblem. UntrustedPathReason then just gives the name's problem first, else the directory's. I'll change its header comment to point at that rule, and I'll have the tool rely on it alone.

The new shared rule must still return a reason for everything the old code refused. Since the tool's own "|" and line-break test goes away, the shared rule probably has to refuse those as well, and that needs a look. Tests should pin down every refused case: empty, ".", "..", separators, NUL, an absolute directory, and "a/../.." climbing out. They should also check that "./x", "." and "a/../b" still pass, and that the name is checked before the directory.